Informational, warning and error messages are built by hand in several places. Each spot sets the "Vozlog - " caption itself and fills in the message box on its own. The backup-created notice should look and behave like every other information message, without its own copy of the dialog setup.

Right now CreateDatabaseBackup builds a TfmInfo box owned by DialogOwner(). It sets the title to "Vozlog - " plus the translated "Information" caption, puts the DBBackupCreated text into lblZprava and runs it through execModal. The main window had a nearly identical local helper, showInfoBox, plus warningCaption and errorCaption. The duplication is the problem: each copy has to get the caption and the label right. I'll call the shared ShowInfo with the translated text instead, and that also drops the need for the QLabel include. ShowInfo probably lives with ShowWarning and ShowError. I still need to confirm it uses the same owner and caption, so the visible result stays the same.

The control flow stays as it is. The byUser path still returns before any message, and PruneAutomaticBackups still runs after the box closes. The main window's showInfoBox and showBox<TfmWarn> calls move to the same helpers. The search-dependent error in takeOverDatabase keeps a warning caption on an error box through a reduced local showErrorBox. Something should pin down that an automatic backup shows exactly one information message titled "Vozlog - Information", and that a user-requested one shows none.